Today the print host reads the whole document into memory and parses every page before it prints anything. A long document, or one with very long lines, has to be held whole in memory. The host should read the file as it prints it, taking one page at a time. A line it refuses on a late page must still fail the whole job with that line's message. No partial output may reach the job's destination.

PrintDocument takes a fully parsed Document. It works out the first page's settings from doc.pages.front(), opens the job, and loops over doc.pages. For each page it resets the DC when the wanted settings differ from the current ones, and it ends with EndDocW. The whole file is probably parsed up front so that errors show before a job starts. That only works because everything is in memory. I want to pass in a DocumentReader instead. It gives me the document header through document(), the first page's settings through NextSettings() so the DEVMODE can be built before the job opens, and the pages one by one through Next(&refused). The pageSettings lambda then takes a Settings rather than a Page, so it can serve both the peeked settings and each page's own.

The catch is that a parse error can now arrive after some pages have already gone to the spooler. Next returning null ends the loop whether the file ended cleanly or was refused. So I collect the message in a string, and when it is non-empty after the loop I set *error, call AbortDoc and return false, never reaching EndDocW. The job is then discarded instead of being finished with a truncated output. The callers that build a Document today still need to open a reader and pass it in.

Tests should cover the reader on its own: lines that cross block boundaries, one line longer than several blocks, CRLF endings, a last line without a newline, line numbers, and a refusal that comes only after the earlier pages, with the file's path and line number in the message. A host test should show that a late refused line fails the job, leaves any previous output untouched, and leaves no working file behind.